The statistics should show how many deals the solver proved winnable and what share of those the player won. Today, when a game in progress is saved and later continued, that verdict is forgotten. A continued game then can no longer count toward the winnable figures.

The saved game record, TPartidaGuardada, holds the game number, the step log, the minutes and the aid flag. Those are enough to rebuild the table, but nothing in them says whether the solver already proved the deal itself ganable. The game in progress keeps that verdict in memory (ganable_). It needs the verdict again after Continuar so that a later win calls ContarGanadoGanable, and so that a deal proven before its first move is not counted as ganable a second time. Re-running the solver on resume would not do, because only the verdict on the untouched deal counts, and the resumed position is already past it. So I add a RepartoGanable flag to the record, defaulting to false, and keep the defaulted equality.

The JSON reader and writer probably need a "ganable" key. When the key is absent, as in older files, it should read as false. When it is present with a non-boolean value, the whole entry should be dropped, as the other fields are. Cerrando passes ganable_ when it saves, and Continuar restores it. The tests should pin the round trip with the flag set, the missing key reading as false, and `"ganable":1` being rejected.